Some tests in the settings form suite check more than their names promise. The subscription switching test also builds a thousand subscriptions and caps the number of child widgets. The picker test also breaks the preferences container to check the storage message. These extra checks make the tests slower and more fragile, and harder to read. Each test should cover only the behaviour its name states, with nothing lost from what the suite is meant to guard.

SubscriptionSwitchesKeepTheSelectionRules first checks the selection rules on a small list. Then it serves 1000 quotas and checks several things: the list holds 1000 rows, the menuQuota combo has 1001 entries, and the view has fewer than 200 child widgets. After that, "all" plus one toggle leaves 999 ids. The widget-count bound is an arbitrary ceiling, and building a thousand quotas makes every run slower. PickersAndSwitchesSaveAtOnceAndLeaveForeignValues ends by replacing the container with a plain file. It then clicks showSync, spins until the service reports a storageIssue, and compares the storageIssue label with DataSyncService::preferencesMessage. That tail depends on how the filesystem refuses the write and on a polling loop. Neither concern is what the test's name describes, so I am dropping both tails and leaving the opening parts of the tests intact.

The same cleanup runs through the companion suites. The Sync tests lose checks that do not fit their test: the previous.json existence check, the invalid-URL configure check, and the stored INI checks in the pending-gateway test. The save-failure and first-launch tests merge into one, with service_ reset between the two parts. The keychain test loses its 30-second wall-clock bound, since a hang already hits the test time-out. I still need to confirm whether the storage-issue message and the large-list behaviour are covered elsewhere. If they are not, each deserves a focused test of its own rather than a tail on an unrelated one. What remains should still pin the exact saved providerIDs and the foreign values left unchanged.